The epoll TCP server carries the same non-blocking send loop twice, once for a first attempt at sending a reply and once for draining a client's queued bytes. The two copies are written differently, which makes them hard to compare and easy to let drift apart. The epoll registration mask is also built in two places: at accept time and when write interest is toggled. I want one send routine and one registration routine. Behaviour should not change: the same handling of partial sends, EAGAIN, EINTR and peer resets, and the same edge-triggered event mask.

Right now the send path has a loop that calls send with MSG_DONTWAIT and MSG_NOSIGNAL until all of bytes is gone. It stops on a zero return or EAGAIN/EWOULDBLOCK, retries on EINTR, and forgets the client on any other error. WriteQueued has a second loop over client.unsent starting at client.unsent_from. Its branches are ordered differently, with an early continue for EINTR and a separate n < 0 check for the fatal case, but as far as I can tell it behaves the same. Having two spellings of one policy is the problem. A fix to one, for example how a zero return is handled, could easily miss the other.

I'm pulling the loop into a static helper that takes the fd, a data pointer, the total size, and a reference to a running offset. It returns false only when the peer has reset or closed. Passing the offset by reference lets both callers use it directly. The first-send path passes a local sent starting at zero, and WriteQueued passes client.unsent_from, so progress lands in the member with no extra copy. The helper never calls Forget itself, because Forget takes an iterator the helper has no business knowing about. Each caller handles the false return, which keeps the "reset or closed by the peer" handling next to the iterator that owns the client.

Registration gets the same treatment. Watch currently takes a Client reference only to read client.fd, and it always uses EPOLL_CTL_MOD. The accept path builds its own epoll_event with EPOLLIN | EPOLLRDHUP | EPOLLET and uses EPOLL_CTL_ADD. I'll have Watch take the fd and an op that defaults to EPOLL_CTL_MOD, so accept becomes Watch(id, fd, false, EPOLL_CTL_ADD). With writable_too false the mask matches what accept builds today, so the events a new connection is registered for stay the same. The two existing Watch callers just pass client.fd instead of client. I considered keeping the Client reference and adding a separate add function, but at accept time the client is barely set up. Passing the fd is simpler and avoids a second mask definition.

Edge cases to keep intact. When the kernel takes nothing, sent stays 0, the caller sees sent != bytes.size(), turns on EPOLLOUT, and appends the whole buffer. When send returns 0, the loop breaks rather than spinning, as both copies do today. EINTR retries without moving the offset. In WriteQueued the helper's bound is unsent.size() and it starts from unsent_from. That matches the old condition unsent_from < unsent.size(), so the compaction and clear-and-shrink branches after it see the same state as before. One subtle point: errno is only read when n <= 0. For n == 0 errno could be stale, but the n == 0 test comes first, so that's fine.

Nothing outside these functions should need to change, since the helper is private and static and Watch is only called inside the class. Any other caller of Watch elsewhere in the class would need its arguments updated, and the compiler will catch any I've missed.

A test should pin down the observable behaviour. A small reply should arrive in full with no EPOLLOUT round trip. A large text sent to a peer that reads slowly should arrive in full and in order, with queued bytes drained once the socket becomes writable again. A peer that resets mid-send should be forgotten without the server crashing or taking SIGPIPE. A newly accepted connection should still get its arrival delivery and receive data normally, which checks that the EPOLL_CTL_ADD registration still works.